The cookie store only works on Linux-like systems. It finds its home through XDG_DATA_HOME, HOME and the password database, and it hands the store's path to SQLite as the native path text. On Windows, neither the folder lookup nor the path handling fits. There the store should live under the user's local application data folder, and paths outside ASCII should open correctly. The Unix behaviour has to stay exactly as it is: an absolute XDG_DATA_HOME wins, otherwise ~/.local/share. When no data folder can be found, the store path is empty. This matters because cookies must persist across sessions on every supported platform.

Right now cookieStorePath works out the folder itself. It takes XDG_DATA_HOME only when the value starts with '/'. Otherwise it falls back to homeFolder, which reads HOME and then getpwuid(getuid()), and appends .local/share. If neither yields anything, it returns an empty path. That brings pwd.h, unistd.h and getenv into this file. Separately, openWritable passes path.c_str() to sqlite3_open_v2, and fileUri percent-encodes path.string().

Both of those quietly assume the native path is a narrow byte string. On Windows, c_str() is wchar_t, so the open call would not even compile. path.string() converts through the active code page rather than UTF-8, but SQLite expects UTF-8 for file names. A URI built from native text would also carry backslashes and a bare "C:" drive.

The folder lookup is platform knowledge, and it also shows up elsewhere: the demo service's signal handling is moving behind a shared platform header. So I'll rely on a userDataFolder() function from that header. It keeps the XDG and HOME logic on POSIX and uses the local application data folder on Windows. cookieStorePath then reduces to "empty if no folder, else folder / kAppId / kStoreFileName". I'd rather do that than scatter #ifdefs through the cookie store, because it keeps this file free of OS headers. I still need to check that userDataFolder keeps the exact absolute-path rule for XDG_DATA_HOME and the passwd fallback.

For SQLite, I'll build the name from u8string, copying the char8_t bytes into a std::string with a small utf8Bytes helper. On POSIX those bytes equal the native bytes, so nothing changes there. On Windows they are the UTF-8 that SQLite wants.

fileUri needs more care. I'll take generic_u8string so the separators are '/'. When the path has a root name, such as a drive, I'll prepend a '/' so the URI path reads "/C:/...". Colon isn't unreserved, so percentEncode turns it into %3A. I believe SQLite decodes that back, which still needs a look. A UNC path also has a root name; prefixing "/" gives "///server/...", which SQLite's URI parsing probably treats differently, so that needs a check too. POSIX paths have no root name and keep their current form.

Other things to update: the header comment naming %LOCALAPPDATA%, and the cookieStorePath description, which should say it can be empty. A test should pin down the path rules, using a scoped environment with HOME=/home/u. An absolute XDG_DATA_HOME like /data/x is used directly. A relative one, an empty one, or an unset one all fall back to /home/u/.local/share/trademark-search/cookies.sqlite. The existing owner-only permission test still covers the creation side.